The batchrun program-lookup interface is inconsistent with the rest of the codebase. Its functions use capitalised names where shared code uses lower-camel names. It also carries its own routine for finding an executable on a search path. I want one naming style and one shared way to find executables, so callers and future changes stay uniform.

Right now the header declares `ResolveProgram`, `ResolvePath` and `FindOnSearchPath`. The only visible outside use of `FindOnSearchPath` is locating "wine" for `ProgramKind::Windows` in the launch code. The callers are being moved to lower-camel names and to a shared `base` library for text and process helpers. So I'm renaming the two resolvers to `resolveProgram` and `resolvePath` and dropping `FindOnSearchPath` from this header. The wine lookup will then go through the base search-path helper. Keeping a thin forwarding wrapper would just leave two spellings of the same job. While I'm in the header, I'll also reflow the enum comments to single spacing.

Every caller of the old names has to follow: the launch code and the cd and copy commands at least. The implementation file still needs a look. `resolveProgram` probably still walks `searchPath` for bare names, so that logic should either call the shared helper or stay private there. Other users of the removed function also still need a search. Tests should pin that a bare executable name is still found in `folder` before `PATH`. They should also pin that a Windows program still gets "wine" from `PATH`, and that `resolvePath` still resolves relative to `folder`.